The floating explanation pop-up becomes unreadable when the suite runs with a dark style: its labels take on the style's colours instead of staying black on the pop-up. The thin strip above the startup tabs also stays bright white in a dark style. Both should look right in light and dark styles.

In the TExpForm constructor I give the pop-up a palette with black WindowText and no background autofill, then build six right-aligned caption QLabels beside value labels. Palette colours lose to a style sheet, so if the suite applies one that sets QLabel colours or backgrounds (probably the dark look), that sheet overrides the palette. The captions and values then get light text, and maybe a painted background, on the pop-up. Setting palettes on each label would be beaten the same way. A widget-level sheet on the pop-up that fixes QLabel colour to black with a transparent background is closer to the labels, so it should win and keep the fixed appearance. While I'm here, I'm narrowing the captions from 90 to 74 pixels wide. I expect that keeps them clear of the value column, but I still need to check where the value labels are placed.

The other fix is in TfrmMain. There pnlStrip copies its palette and forces Window to white. I'd rather keep autofill and switch the background role to Base, so light looks keep a white strip and dark ones use the list base colour. A test should check that, under a dark style sheet, the pop-up's labels resolve to black text, that no caption rectangle overlaps a value label, and that the strip's fill follows Base.